Several main-window test fixtures each set up the viewer's settings file by hand: they create the root folder and write the section header and lines with the right line endings. This boilerplate is duplicated and easy to get subtly wrong. One shared way of doing this is wanted so each fixture only states its own setting lines.

Today the SetUp of this fixture calls fs::create_directories on folders_->root. It then opens folders_->settings_file() in binary mode and streams the whole "[VIEWER_SETUP]\r\nLANGUAGE=1\r\n" text. That is the only reason the file includes <fstream>. The end-to-end setup fixture does the same, and so does the route fixture with its own lines. The header, the CR LF endings and the directory creation are repeated in each place, so a change to the format has to be made several times.

I'll move this into the MainWindowTest base as a helper that takes only the fixture's lines. The helper creates the root, writes the section header, and then appends the given lines, which must end in CR LF. Here SetUp passes just "LANGUAGE=1\r\n" before Initialise(), and the <fstream> include can go. The written file should be byte-for-byte what it was, so the existing setup tests should pass unchanged. That is what confirms the refactor is right.